The popup list window (the shell chooser) is laid out in fixed pixels meant for 96 DPI. On high-DPI screens it comes up too small, with tiny text. When it moves to a monitor with a different DPI, it does not adapt. It should follow the DPI of the screen that shows it, at creation and whenever that DPI changes, so it stays readable and proportioned. At 96 DPI it should look unchanged.

Today the window keeps a single const PopupListLayout, Layout_, copied from the caller's design. The constructor builds WindowFont_ and LabelFont_ from it before the window exists. CreateControls places the label and the combo box from those same design pixels. Nothing can ever rescale them. I'll keep the design as Design_ and make Layout_ a mutable copy scaled to Dpi_, which starts at DesignDpi. The DPI is only known once the window exists, so the constructor first creates the window at design size. It then reads WindowDpi, scales the layout, resizes the window, and builds the fonts and controls. The DPI-change handler needs the same moves and font swaps, so I'll give it one place: CreateFonts, ApplyLayout and OnDpiChanged, with the combo box's dropped-down height computed in ApplyLayout. Old fonts must stay alive until the controls hold the new ones.

A scaled label font could overflow the title strip, so FitLabelFont should shrink it where the text won't fit. The label text is settable, so that check probably has to run after SetLabelText as well. Exposing Dpi() lets the events side scale its owner-drawn rows. Tests should pin down that 96 DPI reproduces the design exactly, and that a DPI change resizes the controls and the row height.